The media picker's preview button needs to work like the one on the main style form. When the user has chosen a theme and a picture and asks for a preview, the choices should be saved to the current product's style. Then the preview page should be built with that background and opened in the browser. Today the preview cannot be trusted to show the choices just made.

The test I am adding drives FormMedia through choose(picker, "Sea"), Option1DblClick(0) and then Command1Click. It expects several things afterwards. The record's stored style should carry BackgroundFile "BACKGD02.JPG". The page Tarvomen/test.html should carry BACKGROUND=/Tarvomen/Data/0.JPG>, and the picture itself should be copied to Tarvomen/Data/0.JPG. The shell should open exactly one document, C:\Tarvomen\test.html. The current style's MediaFolder should stay on the Sea theme, and the drive's current directory should be left in that theme folder. The Form1 preview test sets up the same case, with product "Tea", PageKind 1 and CurrentRecord 3. So the picker's preview probably should reuse the path Form1's Command3Click takes, not build its own page. Routing the picker through that one shared path keeps the two screens producing identical pages. It also means the picker gets the same reporting when test.html cannot be written, which Form1's test checks with a folder placed in the way.

The order matters. The style has to be saved before the page is generated, or the page would still show the old background. Nothing may change the working directory away from the theme folder, because later picks depend on it. The test should pin down five things: the stored file name, the background reference in the HTML, the copied picture's contents, the single shell open with its path, and the preserved folder and directory. I am not adding a write-failure case to the picker test. Whether the picker reports such failures the way Form1 does still needs a look.